The client's bound on how long written data may stay unacknowledged is a fixed 90 s by default, regardless of the keepalive settings. A peer that disappears while data is outstanding is therefore caught on a different schedule from an idle one. On Linux this bound also governs keepalive itself, so a fixed value can quietly override whatever keepalive timing the user configured. By default, the bound should follow the keepalive timing. An explicit setting should still take precedence, and with keepalive off it should fall back to the system's own bound.

Today `m_unacknowledgedLimitMs` defaults to 90'000 and `GetUnacknowledgedLimitMs` returns it unchanged. With the default keepalive (idle 30 s, interval 10 s, count 5), a silent peer is noticed in about 80 s. A peer vanishing with data in flight waits on the separate 90 s figure. If someone tunes keepalive with `SetKeepAlive`, the unacknowledged bound stays put. On Linux that bound also decides when a keepalive-probed connection is dropped, so the two settings can disagree.

I'll change the stored default to 0 and give 0 the meaning "follow keepalive". The getter moves out of line. When a nonzero value was set, or keepalive is off according to `KeepAliveOn`, it returns the stored value, so keepalive off with nothing set still yields 0, the system's own bound. Otherwise it returns idle + interval × count seconds in milliseconds. I'd rather derive this on read than recompute it inside `SetKeepAlive`, because then setter order doesn't matter and an explicit value never gets overwritten.

The product can be large, so I compute it in unsigned long long. At 4,000,000 seconds or more, I clamp the result to 4,000,000,000 ms so it fits in an unsigned int. The header comment and the setter's comment need rewording. Anything that reads the member directly instead of the getter still needs a look. Tests should pin down these cases:
- The default yields 80,000 ms.
- A custom keepalive yields its own sum.
- An explicit limit wins regardless of keepalive.
- Keepalive off with no explicit limit yields 0.
- Huge keepalive values clamp rather than wrap.